The entry commands (entry-pieces, entry-facts, pack-entry) give poor feedback when they are used wrongly. A bad or out-of-range ENTRY, or a malformed command line, produces only a generic usage line, and the parser's own explanation of what went wrong is thrown away. Each command also keeps its own copy of its usage text, and its failure messages are hand-formatted, so they can drift from the rest of patchkit. These commands should say exactly what is wrong with the arguments and report usage and refusals the same way other patchkit commands do, with the same exit statuses.

Right now `StartEntryCommand` takes the args, an expected word count, and a hand-written usage string such as "pack-entry [--data DIR] ENTRY ARCHIVE_DIR OUT_DIR". It calls `ParseCommandLine` with `--data` as the only option and checks the word count itself. If the line parses and has the expected word count, it runs `EntryArgument` on the first word. If any of these steps fails, it prints "usage: patchkit ... (ENTRY 1..kEntryCount)" and returns `kUsageError`. When `LoadCatalogue` fails, it prints "patchkit: " plus the error and sets status 1. `PackEntry` then uses the same `fprintf`-and-return-1 pattern for three more failures: an unreadable archive file, content that is not the catalogue's current release, and a piece count that does not match.

This gives weak feedback for two reasons. The `error` string that `ParseCommandLine` fills in is never printed, so an unknown option or a missing `--data` value looks the same as a typo in ENTRY. And when the entry word is present but bad, the user only sees the range, not whether the word was non-numeric or out of bounds. Usage text also lives in three string literals at the call sites, separate from whatever the rest of the tool uses to describe its commands.

The fix is to let the command name drive everything. `ParseArguments(name, args)` already knows each command's options and word count, and it reports its own parse failures. `UsageError(name, EntryFault(word))` prints the command's usage together with a specific reason about the entry. `Refusal(error)` handles runtime failures. The other option would be to keep the per-call usage strings and just also print `error`. That is smaller, but it keeps the duplicated usage text and still gives no reason for a bad entry, so I prefer to drop the `words` and `usage` parameters completely. The `error` string then only matters for `LoadCatalogue`, so its declaration moves down next to that call.

There are edge cases to check. Indexing `line->words[0]` without a size check is only valid if `ParseArguments` enforces the exact word count for these three names: one, one and three. I need to confirm that against its table, including that `--data` is accepted for all three. When `line` is empty, `ParseArguments` has probably already printed, so I only set `kUsageError` and must not print a second message. `Refusal` must return 1 so exit statuses stay the same as today. It is also worth confirming that `EntryArgument` and `EntryFault` agree on which words are faults, or a rejected entry could produce an empty reason. The `%zu` and `%d` formatting in `PackEntry` becomes `std::to_string` concatenation, and the message wording should stay the same. `PackEntry` still reads `c->line.words[2]` for OUT_DIR, which depends on the same word-count guarantee.

Other code changes with this. The command table needs entries for entry-pieces, entry-facts and pack-entry, carrying their usage text. The related file-change code is also moving from a hand-rolled `CreateTemporaryBeside` write/flush/close sequence to `WriteTemporaryBeside`, which sets `error` itself. This is the same push toward shared helpers producing the messages, so it should land alongside this work.

Tests should cover each command with no words, too many words, a non-numeric ENTRY, ENTRY 0, and ENTRY one past `kEntryCount`. In each case, check that exit status is `kUsageError` and that stderr contains exactly one message naming the command and the entry fault. An unknown option should surface the parser's message. A missing catalogue and each `PackEntry` refusal should exit 1 with the expected "patchkit:"-style text.